Every indexing batch rewrites its progress state even when it indexed nothing. That adds a write transaction, and the sync its commit costs, on idle or interrupted runs. A batch that makes no progress should leave the database file untouched.

Right now indexWaiting reads "next", "posted" and "watermark" from the state, walks the waiting rows within its budget, and then calls executeStatements to write all three back whenever no error occurred. Nothing checks whether anything moved. An interrupted batch still writes the state, because the interrupted predicate now ends a batch whenever the queue has any request waiting. So does a batch that finds nothing waiting. Each of these writes commits and pays a sync for identical values.

My plan is to capture next and watermark right after they are read. I skip the state write unless one of them changed. I am not comparing posted on its own. If I read the loop right, indexing progress always moves next or the watermark, so posted changing alone is probably not worth a write. I need to confirm that in the loop before relying on it.

An error path must still return the error unchanged. A test should check the file header's change counter, the way the staging test reads it, and show that a no-progress indexing run leaves it unchanged while a productive batch advances it.